De-duplicating chunks spends most of its time computing the SHA-256 digest of every chunk's content, and today that work runs one or two messages at a time even on CPUs that could hash many in parallel. On machines with AVX-512 the vector width goes unused. I want a way to digest a whole batch of contents at once that uses the widest parallel hashing the CPU supports. Every path must produce the same digests as the portable code, and smaller batches and older CPUs must keep working.

Right now the header picks a block function once, at first use. If the CPU has the SHA extensions it uses digest_x86 and digest_pair_x86, and otherwise it falls back to the portable pair. The most a caller can overlap is two messages through digest_pair. The dedupe pass hashes every chunk, so it hands over work that could easily be batched, but the interface only lets it ask for one or two digests at a time. On an AVX-512 machine a 512-bit register holds sixteen 32-bit words. That is sixteen independent SHA-256 states advancing together, which is far more throughput than two interleaved SHA-NI chains.

So I'll add a batch entry point, digest_batch, taking an array of Bytes, and a block function, blocks_x16, that runs one 64-byte block for each of sixteen lanes. The sixteen blocks are loaded as rows, byte-swapped, and put through a 16x16 transpose of 32-bit words so that vector t holds message word t of every lane. The rounds then run with ternarylogic for the xor-of-three, choice and majority steps. States live in LaneStates, laid out as word i of lane j, so a lane can be reset or read out individually.

Messages have different lengths, so I won't make all sixteen start and finish together. Each lane keeps a Job recording its input index, its next block and its Message, and takes the next input as soon as its own message ends. For that, Message gets an assign method so a job can be reused in place, and I keep the jobs in a reserved vector because a Message carries its padded tail inline. Lanes with nothing to do are fed a zero idle_block, and their results are ignored. I also prefetch the input twelve positions ahead, since inputs start in order a few per step.

The tail end of a batch is the awkward edge. Running sixteen-wide with only a couple of lanes live wastes the vector, so once no input is left and fewer than drain_below lanes are active, I hand each remaining lane's state to a new finish hook on Implementation. Continuing mid-message means rebuilding an SHA-NI lane from an arbitrary state, so initial_lane becomes lane_of(state) and finish_state_x86 wraps finish_x86. On the portable side, digest_portable is split into finish_portable. The threshold is 1 with the portable finisher, which means drain only when nothing is running, because the scalar path is far slower than a nearly empty vector step. With SHA-NI it is 9.

Implementation gains finish and a sixteen_lanes flag. Rather than a single ternary, available() lists every implementation the CPU can run, portable first and the preferred one last, and implementation() takes the back. That list also lets tests exercise every path the machine supports. AVX-512 requires both avx512f and avx512bw, since the byte shuffle needs BW. digest_batch falls back to batch_by_pairs when the implementation lacks sixteen lanes or the count is below 16. gcc 12 produces spurious -Wuninitialized warnings from immintrin.h's AVX-512 intrinsics, so I suppress that warning around the include. The dedupe caller will need to switch to digest_batch, and its handling of the resulting digests probably needs another look.

The tests should compare digest_batch against single digests, for every entry of available(). They should cover empty inputs, inputs of 55, 56, 63, 64 and 119 bytes around the padding boundaries, and multi-block inputs. They need mixed lengths, so lanes refill at different times and the drain path resumes mid-message, plus counts just below, at and above 16, and known FIPS test vectors.